Today the Search tab forgets a search as soon as its results are off screen. Someone looking for a plate with a word in it has to rerun the same search by hand to learn whether new plates have appeared or prices have dropped. Users want to mark the search on show as watched, with a button under the results or Ctrl+S. They want to open the list of watched searches from the form or with Ctrl+J and see each one's plates. They want to be told, with a count and a notice, when a round finds new or cheaper plates. There is a cap on how many searches can be watched, and hitting it should be explained, not silently ignored.

The search page now owns the form, the range view and the shortlist store. It drives a paged stack, searchResults, through a navigation state with the views Form, Results, Range, Details and Shortlist. ApplyNavigation picks a page with a nested conditional. The results page carries a disclaimer and nothing the user can act on about the search itself. Once the user navigates away, nothing keeps the search request or its rows.

A separate keeper object will hold the watches, read them, run the rounds and report back. The page's job is wiring. It creates the keeper beside the shortlist store. It adds a card on the results page, placed through the results view's setAction at the disclaimer's right, that calls WatchThisSearch. It also listens for the form's new watchingClicked signal. For this to work the page has to remember the request and rows on show, in resultsRequest_ and resultsRows_. Where those get filled probably sits in ShowSearchResults and still needs a look. WatchThisSearch refuses unless the Results view is current and the request has a word. That matters because Ctrl+S fires on the whole Search tab. The Full case turns into a host message naming kMaxWatches and the word. Added and Already need nothing beyond refreshing the state.

ShowWatchState is the single place that brings the UI in line with the keeper. It updates the form's counts and switches the card caption between "Watch" and "Watching", with matching accessible names. It then emits watchesChanged(unseen) so the main window can badge the tab. I call it from the keeper's changed signal, after an add, and from a new AfterFirstFrame hook. I use that hook instead of the constructor so that reading the saved watches doesn't delay the first paint. The keeper's found signal becomes watchNews. For that I look up the matching watch with SameSearch, so its criteria can be put in words for the notification.

The two new pages, the list of watches and one watch's plates, are built on first use through accessors, the same way detailsView and shortlistView are, and added to the pager. The chained ternary in ApplyNavigation can't cope with six pages, so I turn it into a switch. The Watching case refreshes the list if it wasn't visible, so going back to it shows current counts. ShowWatching refreshes as well, and it has to cope with where it's called from. From the form it simply opens. From Results or Range it first fires OtherTabActivated to get back to the form, and then fires WatchingOpened. If the list is already current it just refreshes and takes focus. That way Ctrl+J pressed while the list is up doesn't stack a second copy. ShowWatch makes sure the list is underneath, loads the plates and navigates with WatchOpened. The plate view's detailsRequested goes to ShowPlateDetails, and MarkShortlistedRows now marks its rows as well, so the shortlist stars stay right there too.

Outside this file, the header needs the new members, signals and forward declarations. The navigation reducer needs the Watching and WatchPlates views and the new events. The form needs its card and setWatchingCount. The main window needs the shortcuts, calls AfterFirstFrame from FormShow, and connects the two signals.

Tests should pin down the following. Ctrl+S does nothing outside Results or with an empty word. Watching the same search twice reports Already and the caption reads "Watching". Reaching the cap shows the message. Opening Watching from Results and then going back returns to the form. Repeating ShowWatching doesn't stack pages. Opening a watch from a notification while on another view still leaves the list underneath.